On the settings page, what the user ticks or picks only counts once Next is pressed. If they change a box, the code page or the language and then go Back, press Escape or quit, the change is lost. The stored preferences keep the old values, and the next start shows the old language and options. That is surprising, above all for the language: someone who picks English and closes the wizard expects English next time. Every choice on that page should be kept the moment it is made, however the page is left afterwards.

Today `CPageSettings::validatePage` does all the taking. It copies the three check boxes and the language index into `State().options` and writes the code page preference. Nothing else on the page touches the options. So a tick followed by Back leaves `State().options.keepFileTime` unchanged and `NoChangeFileTime` as it was. The existing test `BoxesChangedButLeftWithBackAreNotTaken` pins exactly that, and it also checks that the page still shows the box unticked when reached again. Escape, or a request to end the program through `EndWithExitCode`, never runs `validatePage` at all, so those paths drop the choice too.

I could catch each exit separately: Back through `cleanupPage`, plus the reject and quit handling. That spreads the same copying over several places and still misses any way out I forget. The simpler rule is to take the choice when it happens. I'll move the body of `validatePage` into a private `TakeChoices`, have it also call `State().StoreOptions()` so the preferences are written at once, and connect each check box's `toggled` and each combo box's `currentIndexChanged` to it. `validatePage` then just calls `TakeChoices` and returns true, so Next behaves as before.

The connections go at the end of `initializePage`, after the boxes have been filled from the stored values. That way setting up the page doesn't trigger a store of what it just read. I still need to check how often `initializePage` runs. If it runs more than once, repeated `connect` calls would stack up duplicate slots. That is harmless in effect, since `TakeChoices` is idempotent, but wasteful. The `shown_` flag is probably where that is handled. The header comment has to change as well: the page now also holds the language, and choices are stored as they are made, with Next still the commit point. The new connections need `QCheckBox` and `QComboBox` included directly.

The old test gets replaced by a parameterised one over three ways of leaving: clicking Back, an Escape key press, and `EndWithExitCode(1)`. Each case ticks `keepFileTimeBox`, picks index 2 (English) in `languageBox` and index 1 in `codePageBox`. It then asserts that the state already holds the new value and that `Language` reads 2 in the preferences before leaving. After `CloseWizard`, `NoChangeFileTime`, `Language` and `CodePage` must all hold the new values. A fresh `StartAt(kPageSettings)` must show the box unticked and the language at index 2. That covers both the immediate store and the round trip to the next start.